The unescaping code repeats one rule in three places: when a backslash or a quote is followed by a shell quoting, an HTML entity or a percent escape that a later writer put over it, that outer escape must come off first, or be reported as cut at the end of input. Each copy has to be kept in step by hand. The main loop also works out an escape's family separately from reading it, and does a costly per-unit check where escapes stand close together. I want one statement of the rule, and a cheaper scan. Output must stay byte-for-byte the same.

Today ReadBackslash has two near-identical blocks: one for '\'' that tries ReadShellQuote at the next unit, and one for '&' and '%' that tries ReadEntity or ReadPercent there. ReadQuote repeats the shell case for a doubled single quote. All three follow one rule. If the following escape reads Done, this one is No. If it reads Cut and we are in cut mode, the Cut is returned. Otherwise this escape reads as its character up to the given end. I want that rule in one small helper that takes the following escape, the character, the end and the cut flag. The three backslash cases and the quote case then become one-liners. For ReadQuote the fallthrough result was already Done with the quote at at + 2, so returning the helper's result directly changes nothing.

In Run, the family is found by FamilyOf on the unit. The result is checked against the families flags, and then ReadEscape switches on the family again to pick a reader. That is two switches over the same information. I'd rather have ReadEscape switch on the unit once, read only when the family is allowed (otherwise a default Escape, which I expect reads as No), and return the escape together with its family so the caller still has the family for bookkeeping. The default branch keeps the Misread handling: with Misread allowed it tries ReadUtf8 with ByteFamily::Misread, and a lone letter that only covers itself is still No. With Misread not allowed it returns nothing, the same as the old testFlag guard.

The short-run scan is the other cost. It calls StartsEscape on every unit of up to kShortRun units, and by its comment StartsEscape counts a quote only before certain following units, so it looks ahead. Between dense escapes that look-ahead buys little. Stopping at any quote and letting ReadQuote reject it costs about the same as the look-ahead itself. So the short run can stop on a plain character test: backslash, ampersand, percent, either quote, or a unit in 0xC2 through 0xF4, the Latin-1 letters that may lead UTF-8. I write the range as one unsigned subtraction and compare. Past kShortRun the loop still hands off to FindEscapeStart with its exact test, so long plain stretches keep the current path.

The edge cases come from that looser stop. A quote that is not doubled now reaches ReadEscape and reads as No, so the loop must copy it as plain text. I should check that the No path copies the unit and moves on exactly as an unstopped scan would. A 0xC2 to 0xF4 letter with Misread turned off now gets Escape{} too, and must likewise be copied unchanged. StartsEscape may also have weighed the enabled families or the cut flag, which the cheap test ignores. That is acceptable only if every stop it adds ends in a No read, and this still needs a look.

Nothing else in the file should need to change: FamilyOf goes away, and callers of the old two-argument ReadEscape besides Run still need a search. I'm keeping Run's handling of Cut and leftOut exactly as it is.

Tests should pin down that output and the leftOut flag are the same as now. The cases are: '\'' followed by a full shell quoting and by one cut off at the end, with cut on and off; '\&#x27;' style entities and percent escapes after a backslash; doubled single quotes next to a shell form; single, undoubled quotes inside dense escape runs; and Latin-1 lead letters not followed by a full sequence, with the Misread family both on and off. Runs exactly kShortRun long, and one shorter and one longer, cover the handoff to FindEscapeStart.